The simulated switch cannot yet play a till's enrolment. A real till enrols with a key and IV that come from its activation code, and wraps its public-key request under them. Our scripts can only set a key and IV by hand, so each enrolment test has to carry values worked out by hand. The switch also makes a fresh RSA key pair every run, so a till can never keep the switch key it learned across runs. Scripts should be able to name an activation code and get the matching key and IV. The switch's key pair should also persist in a file between runs.

Today the crypto side of the simulator has the AES run helper and MakeRsaKeyPair, which builds a new pair each call. There is nothing that turns an activation code into key material. The script grammar is growing publickey, sessionkey, wrap, keys and an enrol step. The enrol step only carries the activation code text, so the switch needs a function that derives the key hex and IV hex from that code alone. I'll build this from SHA-1 and MD5 digests of the code through a small templated Digest helper that hex-encodes in uppercase. Uppercase matches the form the keys step takes. MD5 in Crypto++ lives in the Weak namespace, so the opt-in define has to come before md5.h is included. A test should fix the key and IV for one known activation code, so any change in the derivation shows up at once.

For the switch's RSA key, I could keep calling MakeRsaKeyPair per session, but then a till's stored switch key goes stale between runs. Instead I'll load the pair from a file holding two lines, the public hex then the private hex. I strip a trailing carriage return so files edited on Windows still read, and I report an error naming the path if either line is empty. If the file can't be opened, I generate a pair of the requested size. I save it through platform::WriteFileAtomically with mode 0600 so an interrupted write never leaves half a key file, and I pass any failed status back as text.

The new functions are defined above MakeRsaKeyPair. They probably need declarations in common/encryption.h, and I still need to check that. The switch's enrol handling and CheckEnrolmentIds will use EnrolmentKey, and the script parser needs the new steps and their error lines.